The desktop program and the command-line tool keep their user profile through Qt's settings store. I want both to read and write the same profile file with the project's own INI store instead. A relative XDG_CONFIG_HOME must still resolve against the directory the program was started from, not the history folder it switches into afterwards.

Today RunDesktop calls EnterHistoryFolder first. After that, inside the ReportingFailures lambda, it builds a QtProfileStore with no arguments, and Qt works out the file location itself. The replacement store, IniProfileStore, takes an explicit path, and I get that path from UserProfileFile. If I compute it inside the lambda, it runs after the working directory has become the history folder. A relative XDG_CONFIG_HOME would then point somewhere new, and the user's existing profile would be missed. So I compute the path before EnterHistoryFolder, keep it in a const std::filesystem::path, and capture it by reference in the lambda. The capture is fine because the lambda runs before the function returns. I leave a comment saying why the order matters. I also need the filesystem include.

The CLI needs the same ordering: construct the store before --dir changes directory. The tests that wrote through QtProfileStore with a QString path now pass a plain string path. The store's own tests should pin down that values round-trip with QSettings in both directions, that writes replace the file in one step while keeping symlinks, permissions and comments, and that a failed write leaves the file unchanged. I still need to check whether UserProfileFile absolutises a relative XDG_CONFIG_HOME itself.